The wxWidgets and Win32 form drivers each keep their own copy of the same bookkeeping: which forms are showing and in what stacking order, which form is the main one, and the guard that stops an error box from starting another activation when it closes. The two copies are written almost line for line the same, so any fix to how forms are tracked has to be made twice and can easily drift apart. I want this tracking to behave identically on both backends and to live in one place where it can be tested without a GUI.

Today the wx FormsDriver holds a vector of showing forms, innermost last, a main_ pointer and a reporting_ flag. Realize marks a window as main when main_ is still null and records it. Build uses main_'s window as the parent for dialogs. Show appends the form only if it is not already in the list. RunModal appends it unconditionally, and Hide and the end of RunModal erase every occurrence. Unrealize erases the form and clears main_ if it was the main form. ActiveWindow looks up the back of the list. ReportReactivation calls Activated on the innermost form unless the list is empty or a report is already running. The Win32 driver does the same with HWNDs, and its header declares the same three members.

The need is not a bug in either copy. The problem is that the copies are duplicates. The stacking, main-form and reentrancy rules are platform-independent, and each time one backend changes they have to be mirrored by hand in the other. I will pull them into a small shared class in the common platform directory and have both drivers hold one instance as shown_. I could also move this into a shared base class for the drivers, but that would tie together classes that share nothing else. A plain member object keeps the windows_ maps and all native calls where they are.

The operations follow the existing call sites. Made records a newly realized form and tells the caller whether it became main. Showing adds without duplicating, and OnTop pushes for a modal run. Hidden removes it from the list, and Gone removes it and also forgets it as main. Main returns the main form, MainShowing checks that one, and Innermost returns the top form or null. ReportReactivation carries the guard. In wx Realize the main_ assignment inside the isMain branch goes away because Made already records it. The Win32 RunModal reads Main once into a local before it computes the owner.

Keeping behaviour exact matters more than tidying it. OnTop must push even if the form is already listed, as RunModal did, and Hidden must remove all occurrences. Hidden must not clear the main form, because Hide compares the form against shown_.Main() after calling Hidden to decide whether to fire onMainClosed. Only Gone may drop it. Innermost on an empty list returns null, and ActiveWindow then relies on windows_.find(nullptr) missing and falling through to a null window. The map key is a const Form pointer, so that lookup works. The reentrancy flag must still be cleared after Activated returns. An exception thrown out of Activated would leave it set, as it does now, and I am not changing that.

The includes for the new header go into both driver headers, and the old members come out. The Win32 ReportReactivation body probably collapses to the same one-line forward. I still need to check that part of the file, along with any other place in either driver that touched main_ or shown_ directly. The build system needs the new header, and a source file if I add one.

A test for the shared class should pin down several cases. The first form made is main and later ones are not. After the main form is Gone, the next one made becomes main, but Hidden leaves Main unchanged. Showing twice leaves one entry. Hidden after OnTop empties the list. Innermost is null when nothing is showing. ReportReactivation calls Activated on the top form only, and a nested call made from inside Activated does nothing.